The settings dialog already places the program's default sounds into the user's Song folder when they are missing, but the results page for the upload should be shipped the same way. Files the program ships into user folders should all follow one rule: create them only when absent, create folders as needed, never overwrite a user's edited copy, and report why writing failed.

Right now KlangDateienBereitstellen does its own loop over the two sound files. For each file it skips it if it already exists. Otherwise it creates the Song folder with mkpath, writes the bytes through a QSaveFile so the write is atomic, and on failure fills fehler with the path and errorString. The results page needs exactly this "write if missing" behaviour, so keeping a private copy here would duplicate it. I'll move the logic into a general helper in the INI/support tools, DateiAnlegenWennFehlt. It takes the path, a generator for the content and an optional error out-parameter, and creates the parent directory from the file's own path rather than from a separate folder argument.

The sound function then just calls the helper per file. I write the accumulation as `helper(...) && ok` so a failure on the first file does not stop the second. The last error reported wins, which matches the current behaviour. The content generator is still only called when the file is missing. QSaveFile, QFileInfo and the mkpath call move out of this file, which now includes INITTools.h.

Tests should check three things. An existing file is left unchanged. Missing folders get created. A failure sets fehler and returns false while the other file is still written.